In the I2C target engine, StartCondition and StopCondition each repeat the same six lines that reset the bus state. The two copies can drift apart, so that a start and a stop stop releasing SDA or clearing a half-shifted byte in the same way. The reset should live in one place, with no change in behaviour.

Today StartCondition sets Phase to Address and StopCondition sets it to Idle. Both then clear Addressed, set AckBit and DriveLow to false, and zero Bits and Shift, each with its own copy of the same statements. The only real difference is the phase they enter. Either condition ends whatever byte is in flight and makes every target let go of SDA. If someone later adds a field to the per-byte state and updates only one path, a stop could leave SDA driven or a restart could keep stale bits. I'll move the common reset into a private BeginPhase(TPhase) and have both conditions call it, declared next to StartCondition in the header.

I'm keeping a parameter rather than having StopCondition call a start-style reset and then overwrite Phase. That way the phase is set in one statement, and the comment explaining why the reset happens sits in one spot. StopCondition must still read Phase into InTransfer before calling the helper, or the listener check after it would always see Idle. Tests should pin down three things. A stop in the middle of a byte releases SDA and suppresses the listener when the bus was idle. A repeated start mid-read resets the address shift cleanly.